Several test files have drifted from the project's formatting style. Case tables are packed by hand, several entries to a line, trailing comments sit at uneven columns, and includes and long expectations are laid out however their authors left them. Running the formatter over the tests therefore produces a noisy rewrite, and any real edit to a table gets buried in whitespace churn. I want the tests brought into the formatter's style so that formatting them again changes nothing. No test case, expected value or behaviour should change.

Two tables in this file are out of style. In `SplitsLinesByLayout`, the case list mixes ASCII rows with rows holding Chinese text and full-width characters ("中文字ab", "ＡＢ１"). Their trailing comments were lined up by eye, so they do not sit where the formatter puts them. The row with "x,2" and the full-width row both need their comments moved to line up with the comment on the Chinese row. In `IncrementTable`, the serial cases are packed two to a line with hand-padded gaps. The last four entries break that pattern and sit one per line, three of them with comments. The formatter will not keep the packed layout here, so the cleanest result is one case per line. The trailing comments on the "12" and "0" cases then line up with each other.

I am not reordering or rewording anything. Every tuple keeps its input, delta, style and expected result: "0999" to "1000", "A5" with delta 0 to "105", the unknown style 7 counting in decimal, "0" minus one staying "0", and "1G" in hex carrying to "21". The comments keep their exact text. The order of cases stays the same, so any failure message still points at the same row. I could hand-align the existing two-column layout and fence it off from the formatter, but that brings back the drift this task is meant to remove.

The same pass has to cover the other test files. In one, the `barcode/symbol.h` include moves into sorted position, the check-service and validation tables are re-wrapped, and a long `EXPECT_EQ` inside a loop gets split. In another, the adjacent string literals such as "101" "01010" and "A\x01" "B" are broken across lines. Those literals are kept as separate pieces so the hex escape cannot swallow the following character. Re-wrapping must leave them as separate literals, not merge them, because merging would change which bytes the test feeds in. The formatter's result there looks awkward, but it is correct.

Nothing new needs a test. The check is that the whole suite passes with exactly the same cases as before. Running the formatter over these files afterwards should report no changes, so the layout stays stable from now on.